When the safety copy of an open, changed document cannot be written because the disk refuses the write (for example, the disk is full), the user should be told. They should be told once, not on every attempt. The previous good copy should stay intact and not be replaced by a broken one. Without this, a user may think recovery is covered when it is not.

Today the test follows a safety copy from open to save. After a change, the copy names the document's path and holds the current script, and saving deletes the copy. A failed write is never exercised, so nothing guarantees the user hears about it, and the copy on disk could be truncated or lost. I want the timer-driven write to report a refusal through the user message channel with the caption "Safety copy". I also want it to avoid clobbering the existing copy. Writing to a temporary file and renaming it probably gives that for free, but I still need to check how the write is done now. The test should pin three things. It sets a disk-full fault with SetFileFault, makes a fresh change with undo, and ticks.

First, exactly one message appears, with that caption. Second, the copy's text still equals RecoveryText of the file path and the earlier script. Third, the later save still removes the copy. Saying it "once" probably means remembering that the failure was already reported, so repeated ticks don't spam the user. That state likely resets after a successful write, which needs care.